In a handicap game, if the player has picked up a piece and that same piece is then removed by the handicap setting, the board still treats it as held. A later click can move a piece that is no longer on the board. Removing a held piece should drop the selection, so the removed piece cannot move or reappear.

Right now handicapClick takes each handicapped square off the board and records the new board in moves_[currentMove].boardAt so that stepping back finds the pieces gone. It never touches state_.selectState. If selectState is 1 and fromX/fromY point at a square that has just been cleared, the selection stays live. The next click on a legal destination probably runs the normal move path and puts the 飛 back on the board. The fix belongs at the point of removal, while sq is known. If the held square matches sq, I reset selectState to 0 and redraw with 描画_将棋盤桝 so the highlight goes away. I could instead make the move path reject an empty origin, but that leaves a stale highlight on screen and the rule ends up far from where it breaks.

The test goes in the HandicapTest fixture. One down() sets up the 角 handicap, MATCH_MAN_Click starts the game, and a press at (8,8) picks up the 飛. A second down() takes the 飛 off. After that the test expects the square to be empty and selectState to be 0. A press on (7,8) should then leave that square empty and keep currentMove at 0.